The logger and the lock helpers now live in a shared support area, no longer inside serial_core. The test helper that captures log records still calls them under the serial_core namespace, so the test support code stops building. It should use the logger's new home, with capture behaviour unchanged, so the tests compile and run again.

LogCapture's constructor checks whether a logger is already installed at Error level. If one is, it points the logger at a capture.log file in its temp dir with init(file_, 10, 1). If not, it keeps deferred records instead. records() either maps the deferred records through level_name or flushes the logger and reads capture.log line by line. Every one of these calls names serial_core::logger. Since the logger moved to support::logger, those names no longer resolve.

The fix is a straight rename to support::logger::enabled, init, level_name and flush. The arguments and the deferred-versus-file branching stay the same. I am not adding a namespace alias. The other test files drop their local logger alias and spell out support::logger, and I am matching that. The header of this helper probably includes the old serial_core/logger.hpp path and the Level type, so I still need to check it and point it at support/logger.hpp. The existing tests that use LogCapture, such as the scan and read-loop tests, should pass unchanged. Passing them shows that records still come through both the deferred path and the file path.